When a game launch fails, the launcher's alert messages ("Engine binary not found at …", "Failed to launch game: …") are hard-coded English and never reach translators. They should be translatable like the rest of the interface, so players running other languages see the launcher's errors in their own language.

In LauncherViewModel::launchGame, three failure paths build their alert by concatenating a QStringLiteral prefix with a runtime value. One case is the missing engine path. The others are the error from LaunchCommand::build and the errorDescription from m_engineStarter->start. Because these are literals, lupdate never picks them up. Concatenation also fixes the word order, which some languages cannot follow. The notifications and the patch and SteamCMD failures are being moved to translated text at the same time. The launch alerts are the remaining plain strings in this view model.

This is a QObject-based view model, so I use tr() with a %1 placeholder and .arg() rather than the LocalizedText wrapper the session classes use. The alert is shown right away and is never stored to be re-translated later. The inserted values stay as they are: the path, the command error, and the starter's description. So only the prefix gets translated. A test should check that each failure path still sets the same English text when no translation is loaded, and that setIsLaunching(false) still follows. The .ts files then need regenerating.